Merging partial files can silently produce wrong totals. Each partial's counts, file count and character count fit on their own, but when the merge adds them up the sums can pass the largest unsigned 64-bit count and wrap around to small numbers. Nothing reports this, and the table is written as if the totals were correct. The same happens in separate mode, where a table's totals add up the per-file counts. No real run could count that much, so such partials are bad input. The merge should refuse them with a clear usage error instead of printing totals that have wrapped.

Right now ShardJoin::add adds each shard's counts, files and chars into the joined ShardCounts with plain +=. ShardJoin::result then sets each non-empty entry to its joined count plus the crossing additions from addEntryCounts, and sets each empty entry from entryCounts over all.chars. All of this is unsigned arithmetic, so a sum past the maximum wraps silently. The merge command builds a ShardJoin while it streams the partials to the writer and only calls result at the end. By that point the rows have already been written, so there is no clean place to refuse.

My plan is to make every addition checked. A small addCount helper adds only when n is at most max minus sum. Otherwise it sets a tooMany flag and leaves the sum alone. add uses it for counts, files and chars, and keeps the flag in Parts. result uses it again for the crossing additions, and it returns std::optional<ShardCounts>, giving nullopt when anything overflowed. There is one subtle edge. The empty entry counts one more than the characters, so chars equal to the maximum must also count as too many, even though that sum itself fit. I check that explicitly before computing byChars. I prefer an optional return over throwing, because the caller has a normal usage-error path and the existing tests only need to dereference. Saturating the sums would keep the totals wrong, just wrong in a different way.

The merge side has to change too. The join must run before any output, so that an overflow becomes a usage error instead of a half-written table. I will compute the joined counts up front, before choosing the writer, and drop the incremental join from the write loop. In separate mode there is no ShardJoin, but the table's totals still add the per-file counts. So I will also check that the sum of all per-file counts across the partials fits. In one-count mode I also check that the joined counts together fit, probably for the same totals reason. The message can state the maximum and say that no run counts so many. The existing tests that call result() now need -> or *.

Tests should pin down several cases. Two partials whose totals overflow only when added must be refused. So must a single partial whose chars equals the maximum, which covers the empty-entry edge. A separate-mode partial with a per-file count at the maximum, merged with another, must be refused in both argument orders and with the table layout. Each case should expect the exact usage message. The existing shard-join equality tests should still pass through the optional.